When a save from the results screen runs out of memory on its background thread, the user should be told plainly and the existing file must be left alone. Today an allocation failure during either kind of save, the processed render or the copy of the original, is not turned into a clear message. Users could see technical text such as "bad_alloc", or a vague failure, or be left unsure whether their file survived. The wanted outcome is a "Save Error" alert saying "Not enough memory to save the file: " followed by the full path. The prior file should be unchanged, with no stray files left beside it.

The copy path in copyContents opens the input and output streams and then allocates its 1 MiB piece as a juce::HeapBlock. The output stream also asks for its own buffer of copyPieceBytes. If an allocation throws std::bad_alloc after the hidden replacement file is open, the error leaves copyReplacing with no text meant for the user and probably with a half-made file behind it. The render path allocates hop buffers, 256 floats, and probably has the same gap.

I'll allocate the piece as a std::vector before any stream opens, so a failed allocation leaves nothing open. I'll give the FileOutputStream a zero buffer so that it has no allocation of its own to fail. Then I'll split copyReplacing into a throwing worker, copyReplacingOrThrow, and an outer wrapper that turns std::bad_alloc into notEnoughMemoryToSave's text. I'm not catching everywhere bad_alloc could reach, because catching once at the save's edge keeps one message and lets the replacing-file logic keep cleaning up the hidden file. The render side still needs a look to confirm it maps bad_alloc to the same words.

The test should drive both saves, processed and original, under a scoped allocation failure sized to the exact allocation: 256 floats for the render, 1 MiB for the piece. It should check that failures actually happened and that the alert is titled "Save Error" and contains the memory text with the full path. It should also check that the text never includes "bad_alloc", that the target still reads "the user's file", and that the folder holds only two entries, the working copy and the kept file. Under a sanitizer that owns the allocator the injection can't work, so the test skips there.